Several test sources in the release-manifest and self-update tests no longer match the project's clang-format output. Some rows are hand-wrapped, some run past the line limit, adjacent string literals sit on one line, and trailing comments are misaligned. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise and a format check reports them. The wanted outcome is that these test files read exactly as the formatter would write them, with every test value, expected message and comment unchanged, so the format check is clean and later diffs show only real edits.

In the `ManifestMemberErrors` instantiation, the `::testing::Values(` call opens a new line and each `MemberRow` is indented under it. The formatter prefers to keep the first argument on the same line as `Values(` and align the rest under it. The row for a file with `"size":-5` and an `"x"` hash carries a trailing comment noting that sha256 sorts before size. With the new alignment that row is too long, so the formatter breaks right after `MemberRow{` and puts the first two fields on the next line and the expected message on the line after. The comment stays attached to the closing brace.

The `FileRow` list in the following instantiation has two spots the formatter rewrites. The first is a row built from a raw string, a plain run of zeros, and a second raw string, with the first two joined on one line. The formatter places each adjacent literal on its own line and puts the `"ok"` expectation on its own line after them. The second is the row with the all-uppercase `A` hash. Its raw strings are longer than the limit and cannot be split, so the formatter breaks after `FileRow{` and indents both strings on their own lines. I leave that as is rather than reworking the literals, because changing the test data only to fit a line length would risk changing what is tested.

The cause is probably edits made by hand without running the formatter, plus style choices the formatter resolves on its own. I could wrap these tables in clang-format off and on markers to keep the hand layout, which arguably reads better for tabular rows. I choose not to. Markers spread, hide real mistakes inside the block, and mean each table has to be kept tidy by hand. Accepting the formatter's output keeps one rule for the whole tree.

The same pass touches other test files. In the signature-verification and manifest-loading tables, long expectation strings move to a continuation line. In the release-error messages test, rows that now fit are joined back onto one line. In the quote-text escapes test, adjacent literals such as the zero-width-space case become one literal per line, and the expectation moves down after them. In the self-update test, a `LauncherEntry` designated initializer is rebroken after its opening brace, and the trailing comments in the `Case` struct move one column right to align with the longer `std::optional<SwapStep>` member. All of this is whitespace and line breaks only.

The main risk is adjacent string literals. Splitting `"a\xe2\x80\x8b" "b"` across lines keeps the concatenation, and keeping `"b"` separate still matters because it stops `\x8b` from reading on into the `b`. I check that no literal is merged, split inside, or reordered. In particular the zeros row must still join to the same JSON with the 64-digit hash and the maximal u64 size. I also check that each trailing comment stays on the row it describes, and that no expected message text changes.

No new test is needed, since behaviour does not change. What pins this down is that the suites still pass with the same rows and the same expected messages, and that running the formatter over these files again produces no further changes.